The server starts with the usual soft limit on open files, which is often 1024. Every connection, recording and open file uses a descriptor, so a busy machine runs out long before its real capacity and starts failing. The process should use as many descriptors as the system allows it. Also, the port 80 listener and the main web listener are set up with different hand-written limits. Both should follow one common set of limits so they behave the same way.

Right now main blocks SIGINT and SIGTERM, ignores SIGPIPE, and then runs with whatever RLIMIT_NOFILE soft limit it inherits. Connections, recordings and files all use descriptors, so a common soft limit of 1024 becomes the real ceiling even when the hard limit allows far more. I'll add a small helper in the anonymous namespace that reads the limit with getrlimit and raises rlim_cur to rlim_max. If getrlimit fails, or the soft limit already equals the hard limit, it does nothing. I call it early, right after the signal setup and before parsing or opening anything. If setrlimit fails, I ignore the result, because the process can still run on the old limit and this is a best-effort boost, not a requirement. Raising only up to the hard limit needs no privileges.

The listeners are the second part. Port 80 is served with a body limit of 1 << 20, a 10-second timeout and no third limit. The main web port uses 65536, 10 seconds and 120 seconds. Those numbers live inline in main and have already drifted apart. I'd rather have a single webListenerLimits() that both listeners use, probably in the HTTP layer next to ListenerLimits, so the policy is defined in one place. That means port 80 will no longer keep its own values. I still need to check that nothing served there depends on the larger body size.

For tests, the limit raise is hard to pin down in-process. A check that the soft limit equals the hard limit after startup would do. For the listeners, a test should confirm that both ports enforce the same shared limits.